The channel strip dialog hard-codes dozens of hex colours in its stylesheets: the dialog background, the group borders, the slider colours for trim, high-pass and limiter, the EQ band colours, the AUX purples, the button fills and the feedback flash colours. Every other dialog does the same with its own literals. This makes any palette change a hunt through raw strings, and lets shades drift between dialogs. The channel strip should take every colour from the shared theme palette, as the editable value label and the timecode accuracy dialog are doing. Its look should stay the same.

Today the dialog's styling is a single constant C string, `kDialogStyleSheet`. It holds literal colours such as #3a3a3a/#2a2a2a for the gradient, #444 for group borders, #5aa/#6cc for checked boxes and #4a4a4a/#555 for buttons. The builder functions repeat the same pattern: `buildInputGroup`, `buildEqGroup`, `buildEqRow` and `buildAuxGroup` each pass raw strings like "#ff4444", "#87ceeb", "#50c878" and "#9370db". The copy, paste and reset handlers also hand `showFeedback` literal colours. Nothing ties these to the shared `ui/common/Theme.h` palette that other widgets are moving onto. `EditableValueLabel` now uses `Theme::kBgSurface` and `Theme::kValueEditorBorder`, and the timecode test dialog uses `Theme::kTcTest*` names.

My plan is to include Theme.h and replace each literal with a named Theme constant, keeping the same colour role. A constant can't be spliced into a `const char*` literal, so the dialog sheet becomes a function that builds a QString with `arg`. QString::arg with multiple string arguments only takes a limited number of them, and I need eleven distinct colours. So I split the sheet into two QStrings, each with its own `%1…` numbering, and concatenate them. Reusing `%2` for both the gradient bottom and the group title background (`kBgSurface`) keeps those two identical, as #2a2a2a was in both places before.

Two repeated fragments get small helpers. `valueLabelStyle()` is shared by the input value labels and the AUX labels. `activeCheckStyle(colour)` serves the HPF and limiter ACTIVE checkboxes. Because of that, the `column` lambda's `activeStyle` parameter changes from `const char*` to `const QString&`. The trim call then passes an empty `QString()` instead of `nullptr`. I need to check how the lambda body uses `activeStyle` for a null checkbox: it probably only applies the style when `active` is non-null, but the empty-string case should still be harmless there. The EQ band title table changes from full style strings to plain colours, and the style is assembled at use. This removes three near-duplicate strings.

In `makeStyledSlider`, the dark #1a1a1a end stop becomes `%6` fed by `kStripKnobShade`. The `%1` placeholder appears twice in that template, and arg substitutes every occurrence, so renumbering is safe. `channelText` and `nameText` chain or multi-arg their placeholders. `channelText` is chained because the second value is an int. The track number goes in after the colour, so a digit inside a colour cannot be misread as a placeholder.

Some things deliberately stay literal. The white `color: white` in the button rule, the AUX colour ramp computed from 0x8860D0, and the `lighter(120)` derivation are all computed or neutral, so they don't need palette entries. The Theme header must define every name I reference as `const char*`-compatible values. That includes all the `kStrip*` names, `kBorder`, `kAccentTeal` and `kAccentTealHi`. Those definitions belong with the header change and need a check that their hex values match the old literals exactly. Otherwise this refactor quietly changes the look.

For tests, the existing dialog tests reach widgets by object name (trimSlider, hpfCheck, aux1Label and so on), and those names are unchanged. A useful check is that the built stylesheets contain no unsubstituted `%` placeholders and contain the Theme colour values, for example that `trimLabel`'s sheet includes `kStripText`. A palette-parity test comparing the Theme constants against the previous hex values would pin down that nothing visible shifted.